Opening an Ogg Vorbis stream from memory accepts headers whose total duration in milliseconds cannot fit in 32 bits, for example when a header claims a tiny sample rate. Such streams should be rejected during validation so a stored millisecond length never silently overflows.

In OggMemStreamOpen I validate the decoded stream before accepting it. layoutOk requires one or two channels and a positive rate. lengthOk then requires a non-negative ov_pcm_total, a non-negative ov_time_total, and a frame count small enough that frames times 2 bytes times channels stays within kOggMaxDecodedBytes. That bounds memory, but it says nothing about duration. With a rate of 1 Hz, a frame count well under the byte cap still gives an enormous number of seconds. The length in milliseconds is kept as a 32-bit value, probably somewhere downstream, so it can wrap.

I add one more term to lengthOk: seconds times 1000 must be strictly less than 4294967296.0, which is 2^32. I do the check in double, so it cannot overflow itself, and I keep it next to the existing checks so a failure takes the same rejection path. Capping the rate instead would reject legitimate low-rate files for no reason. A test should pin down that a header with a tiny rate and a frame count within the byte limit, whose duration reaches 2^32 ms, is rejected, and that a normal stream just under the bound still opens.